Substitutions ignore basketball positions and use a crude foul rule. The computer brings on the freshest fit bench player, so a guard can replace a centre. A player is sat at four fouls in every quarter before the fourth. When the user watches, his side is rested only for tiredness, never for foul trouble. A rested starter returning displaces whoever is most tired, whatever that player's position. A sixth foul on a player already walking off can go unannounced. Changes should follow position like for like, and foul trouble should scale by quarter, so lineups stay sensible and the user is always told.

Today the header has a single `kFoulTrouble` of 4, and `InFoulTrouble` adds one from the fourth quarter. `PickSubstitute()` takes no argument and returns the freshest fit bench player, with the earlier place winning a tie. `PickTiredToRest` serves the user's side and looks only at stamina. `PickToMakeRoom()` picks the most tired non-starter. None of these asks where anyone plays, so the lineup after a change can be nonsense. The flat four-foul rule is also wrong early on. A real coach sits a player with two fouls in the first quarter, and four is already too late there.

I'll replace the constant with a static `FoulTroubleAt(quarter)` giving 2, 3, 4 and 5 from the fourth quarter. `InFoulTrouble` will read the match's quarter and fall back to 1 when there is no match. `PickSubstitute` gains a `leavingId` and prefers the leaving player's own position, then the nearest, then anyone, with the freshest winning among equals. It also excludes anyone already named for another change, and an id that is not on court keeps the old freshest-fit behaviour. `PickToMakeRoom` gets the returning starter's id in the same way, so he replaces the non-starter nearest his position, with the most tired winning among equals. Both parameters default to -1 so existing callers still compile, but the callers in the match should pass the ids.

Foul trouble alone shouldn't force a bad swap. I'll add `RestForFouls`. It returns true only when the player is in trouble and the substitute `PickSubstitute` would choose is within a position of him. If nobody is fit, or the distance comes back as `kFarPosition` (probably an unknown position), it also returns true; that fit-substitute check in `PickPlayerToRest`'s caller already stops any change. `PickPlayerToRest` uses this in place of the bare `InFoulTrouble`. The user's watched side gets `PickUserPlayerToRest`, which takes tired players and players resting for fouls. It skips the hurt and anyone with more than five fouls, because those go through the user's own window, and it skips anyone already in a change.

Elsewhere, `SettleMustLeave`'s fallback loop over the bench becomes `PickAnySubstitute(leavingId)`. It allows a tired player or one in foul trouble, but chooses like for like as well and respects players already promised to another change. The popup moves into an announcing step called every tick. That step uses a per-player `leaveAnnounced` mark, so a sixth foul during a change is still reported, and reported only once. The existing test comment about four fouls needs rewording to match the new thresholds.

Tests should pin down these cases. A tired sixth man at the right position must beat a fresh one at the wrong position, on both the user's side and the computer's. The foul threshold must differ by quarter. A player in foul trouble must stay on when the only fit substitute is far from his position. A returning starter must displace the non-starter nearest his own position.